In the Velk3d dialog, a click on a control while a preview render is running is lost today. That affects the colour swatch, a check box, and the web link. Someone who clicks during the long render gets no response, and nothing shows it was ignored. Such clicks should still take effect once the render finishes. The swatch should open its colour-source pop-up, a check box should toggle, and the link should launch the registered handler. Controls should feel responsive even while rendering.

The dialog renders its preview with a progress loop. While that loop runs, mouse clicks on the dialog's controls apparently get dropped or swallowed rather than acted on. The existing web-link test only clicked when no render was in flight: it moved to @4000 and then clicked. So the behaviour during a render was never pinned down. My guess is that the render loop pumps messages itself and discards button input so the dialog can't re-enter itself. If so, the fix is to remember a click that lands on a control and replay it once the render is over, rather than acting on it mid-render. Acting mid-render could start a second render inside the first one, or open a pop-up while the progress loop still owns the window.

Before the fix I need to check where the render's message pump lives. Deferring should hold one pending click, and probably drop it if the dialog is closed or cancelled before the render ends. The click has to be replayed against the control it actually hit, including a sub-point such as 1021/c:0,0 on the swatch. The test host also needs a "click-in-render" step that delivers a click while a render is in progress. That probably means hooking into the progress callback, and I have to check whether the host supports that.

For tests, I'll click the swatch mid-render, then switch Antialiasing off with check 1004 and confirm the pop-up shows up afterwards. Then I'll click 1004 itself mid-render, with "x2" (1027) on. After applying, I'll assert that at least 4 progress runs happened, that the x2 bit 4 is set in byte 32 of the last-used record, and that byte 33 is 1, meaning Antialiasing is back on. I'll also rewrite the web-link test so it clicks during a render with Antialiasing off, and check that the handler still starts.